The level map puts a node on every place listed in the map file, even when the game has no level file for that place. A map drawn ahead of the shipped levels therefore shows nodes for levels that cannot be played, and pressing play on one tries to start a missing level. A level file numbered past the map's places goes unnoticed. A place without a level should show nothing. Pages with no playable levels should stay locked. The level count should cover only real levels, and an unplaced level file should be written to the error log without stopping the game.

Today `cMap::loadPages` walks the pages' node places in map order. It creates a `cMapNodeButton` for each place, numbering them with a running `level`, and at the end sets `m_levelCount = level`. So the count is the number of places, not the number of levels the game has. No check ties a place to a level file. That is the root of the problem: the map file and the shipped levels can disagree, and the map trusts the map file alone.

The fix is to skip a place whose level file is missing. The `level` counter still advances for that place, so level numbers stay bound to their places, and a later place keeps the same number whether or not an earlier level ships. `m_levelCount` counts only the nodes actually created, and I reset it at the start of loading. I look the file up through `Engine::cFileSystem` using `Game::levelPath(level)`. When no file system exists I treat every place as a level, so setups without one behave as they do now. I could instead call `fail()` on a missing file, but the map is meant to be authored ahead of the content, so that would be wrong. I could also keep the nodes and just lock them, but a locked node suggests a level the player will eventually reach, which is not true here.

The reverse case also needs handling: a level file whose number is at or past the number of places. I list the known files under "levels/n". I keep only names ending in ".xml" whose middle is all digits and at most nine long, so the number fits an int. Each number at or beyond the place count goes to the error log as `The level file "Levels/n<k>.xml" has no place on the map "Map/Map.xml"`, and the map carries on. The test writes lowercase paths but expects the capitalised form in the log, so the lookup is probably case-insensitive; I need to confirm that in the file system.

Page logic needs a second look. A page may now have no nodes at all, and "the last level of the page before" no longer makes sense. Availability should look back to the nearest earlier page that has nodes, and a page with no nodes stays locked. The play button is the other part: `CurrentSelectedLevel` can still point at a place without a level, for example from an old save. Play must start nothing in that case, and I still need to check how the click handler resolves the selection. The header comment describing numbering and page availability should be updated to match.

The test fixture's `writeMap` must now write a placeholder level file for every place the game does not ship, up to 45 levels. Otherwise existing tests with synthetic maps would silently lose nodes. The shipped-map test should check `findNode` for every shipped level. Its page-5 assertion can no longer be derived from the level count, so it becomes the fixed start and end indexes 10 and 11.

A new test should build pages of shipped, 3, 3, 1, 1 and 1 places, with a level file only for page 1's middle place and one extra file numbered past the places. It should pin down several things. The error text names the unplaced file and not the placed one. The level count is shipped plus one, and the places without files have no node. Page 1 holds exactly that one node and is available, while pages 2 onward are empty, unavailable and locked. Finally, play with the selection on a missing level leaves the engine at one state.